When the turntable output can't be written, either because its frame directory can't be created or because the final write fails, the error message contains the raw path. A path with control characters, newlines or other unprintable bytes garbles the terminal or splits the message across lines. These messages should show the path in a readable, unambiguous form.

In makeTurntable there are two failure messages built by concatenating the path directly into the string. One fires when kind is OutputKind::Frames and mkdir fails with anything other than EEXIST. The other fires when the render or endVideo leaves ok false, with " (ffmpeg failed)" appended for Mp4. The path comes from the user, so whatever bytes it holds go straight to stderr through fail. The fix is to wrap path with the printable helper from common/quote.h. I use the shared helper instead of escaping inline here, so these messages match how other tools in the project probably quote paths. Other error paths that mention a filename, such as commitOutput, probably deserve a look for the same treatment.

The rest of both messages stays as it is: the strerror text and the ffmpeg suffix are unchanged. A test should pass a directory name containing a newline or an escape byte to a frames output where the parent doesn't exist, and check that stderr stays one line with the byte shown in quoted form. It should also confirm that an ordinary path still reads sensibly.